The setup view test no longer matches how the form model marks an edited field. It should deliver a typed character the way the window does, not only the edited text. Its final check should also assert something real, so it catches mistakes rather than passing trivially.

The test types "25001" into the Vout widget and emits textEdited. It then expects the model's Vout_NOT to hold the text, turn ChangedColour and set SetupModified. The form model now has keyboard handling, with key codes such as Enter and Esc. Marking a field as changed probably belongs to the key press handler, as in the rest of the setup window, rather than to the text mirror alone. So the test should also send the key to p.setup.Field_KeyPress for Vout_NOT, here the '1' just typed. Then the colour and modified checks exercise the path a real keystroke takes. I still need to check that the view forwards key presses to that handler.

The end of the test sets the window caption after the view is gone and then calls SUCCEED(), which asserts nothing. Reading back p.setup.window.caption() and comparing it to "after the view" is a real check that the model still works once the view has detached its observer.